Small alpha-tested blits, the skip-transparent and colour-key-hole modes, are slow. For each row the blitter makes a separate call to the row kernel and does the set-up again. On narrow blits that per-row overhead costs about as much as moving the pixels. These small blits should go through in a single call over the whole rectangle. The output must be exactly what the row-by-row path gives today, and pixels past each row's width within the pitch must not be touched.

Today RunStraight walks y0 to y1 and handles each row on its own. It looks up the source row with SrcIndex and calls the row alpha kernel for that row. When the blit is alpha-tested (kAlphaSkip or kAlphaHole without quad blending) and the width n is below kRunsFrom or the source has no known alpha runs, the work per row is tiny and the call overhead dominates. I will add a rect-level kernel, RectAlpha, that takes both pitches and a row count. RunStraight uses it when the blit is not reversed and not vertically flipped. That way consecutive source rows are simply one pitch apart, and the mirrored buffer and the per-row SrcIndex aren't needed. Reversed or flipped blits stay on the existing loop. Rather than pass a negative pitch, I keep the fast path narrow. The early return still has to set d.partialAlpha when the source has partial alpha and the blit is not a quad, because the general path probably sets it too.

The test has to pin down that RectAlphaWith on each path (SSE2, AVX-512) matches RowAlphaWith with SSE2 applied row by row. It covers lengths around the vector widths (1, 3, 16, 17, 32, 33) and both hole settings. The source and destination pitches differ and are wider than n, so the bytes in the gap must come out unchanged. The source mixes zero alpha and random alpha. RectAlphaWith returns false when a path is unavailable, and the test skips that case.